The observation read-ahead keeps its own hand-off between the reading thread and the processor: a mutex, two condition variables, a free list and a ready queue, all written out in this class. It also stores each row as offsets into a growing string and rebuilds a row for the caller on every call. I want the thread hand-off to use a shared, tested batch queue instead of being coded by hand here. I also want the reader to give the caller a row that is already built, valid until the next call, with no per-row copying.

Today the reading thread fills batches of StoredRow. Each one records the tag id, site and coils as a uint32 offset into the batch's std::string text, plus three sizes. The text grows while the batch fills and can reallocate, so views cannot be taken on the reading side. That is why next(Row&) turns offsets back into string_views in the caller's Row, one row at a time. Around this sits a hand-rolled queue: takeFree blocks on `freed` until a batch is free or `stopping` is set, publish pushes onto the `ready` deque and signals `filled`, and all of it shares one mutex.

The hand-off is generic and has nothing to do with observations. I plan to move it into a BatchQueue<Batch> held as `queue`. That removes the mutex, both condition variables, freeBatches, ready, stopping, takeFree and publish from this class. The file then no longer needs condition_variable, mutex or deque. It no longer needs cstdint either, since the offsets go.

The offsets exist only because the text moves. If the batch's text is a fixed buffer sized from the start, the reader can store real Rows whose views point straight into it. I can then drop StoredRow, and next() can return a const Row* into the current batch, or null at the end. The sizing rule is room for a batch's worth of fields plus one whole line more, so a line that starts before the limit always fits. That makes the buffer a unique_ptr<char[]> with a textSize fill mark, and a static const textCapacity defined next to the code. A small static keep(batch, field) copies a field into the buffer and returns the view. The alternative, reserving the std::string up front, would also work, but it leaves the no-move guarantee resting on capacity rules rather than on a plain buffer.

The edge cases are around that capacity. textCapacity has to add the longest line LineReader can hand back to batchTextBytes. I still need to check where that bound lives and that the batch is closed once its text passes batchTextBytes, not after it is full. Otherwise a long line could write past the end. The row's lifetime changes meaning too: it now holds until the next call to next(), which is also when the batch goes back to the queue. A thrown error, and `last`/`failed`, must still surface in file order, only after the rows before them. Since a reading error that throws is rethrown by next(), failed() speaks only of read errors, and its comment should say so.

Callers change shape. RunProcessor::processObservations and the tests loop on `while (const Row* next = rows.next())` instead of filling a local Row. The stop-partway test compares against nullptr. I expect no other uses, but I will search for next( on this class.

The existing tests should still pin the behaviour. Rows must match reading in place, a read error must end the rows without a cut-off row, and the reader must stop cleanly when left after 0, 1 or 5000 rows; 5000 is past batchRows, so a batch boundary is crossed. I would add a case with a file of long lines that fills batches by text rather than by row count. It should check that every view still reads right up to the following call.